The plot check still lets through faults a student would see. A number on an axis can stand with no tick beside it, for example after a clear wipes the ticks while the labels stay. One series' mark can lie wholly under another series' mark and be excused as "the newest point on top". An edge triangle can land on a printed word. A text can sit almost against the window's side. The check's existing limits (frame contrast, tick bounds, whole ticks, how much of a mark shows) are also not pinned from both sides, so a limit could drift without any test failing.

Today the test page ticks the horizontal axis only at 0 and 200 and the vertical axis at 0 and 100. Page::faults collects only what plotFaults reports. The fault table checks one example of each fault, but nothing tests a limit from both sides. In the checker, checkMarks skips any mark that has a later mark within 2 * kMarkReach in both directions, and it does this whatever the later mark's colour. So a series whose points all sit under another series' points is never reported.

On the checker side, I am adding a pass that finds axis numbers with no tick in their cell. It accepts a kit tick on the same axis mapping to that cell, or a two-pixel stroke in from either edge within a pixel of it, which covers grid lines. The page's faults need to gather that pass's faults next to plotFaults, or the test page can't see them. Once it does, the page must itself be clean. The page probably prints a number at 100 under the plot, so I tick 100 across as well. That new tick lands in column 100, where the "tick off the frame" case draws its stray stroke. So I move that stroke to column 120 and change the expected message to match, so it stays a stroke with no tick under it. I also add a table case that clears the plot, redraws a mark and only the horizontal ticks, and expects the number 0 of the vertical axis (beside0) to be reported.

For the limits I pair a case just inside each limit with one just outside it, so that moving a limit or no longer reading a part fails the test. The frame is grey 105 against the window's 192, which works out to 3.02:1, and grey 106 to 2.97:1. Breaks in the frame are a five-pixel patch of window grey at a quarter, half and three quarters along the top side and at a quarter and three quarters along the left side. For ticks at the scale's ends, the inner 200 columns hold -10 to 210 at 1.1 per column, so 209.5 and -9.5 stay inside while 210.5 and -10.5 fall outside. For whole ticks, each of the four pixels of the tick at 0 is whited out in turn. For marks, I white out disc pixels nearest the middle so that 23 of 37 show (passes, since 60 % is 22.2) and then 22 and 11 show (fail). I sort by Manhattan length with a stable sort so the pixels chosen stay the same from run to run.

For series hidden by other series, the disc's columns hold 3, 5, 7, 7, 7, 5 and 3 pixels. A red 7 by 7 square five pixels right of the middle covers 8 pixels, so 29 show and the mark passes. Four pixels right covers 15, so 22 show and it is reported, and the message names both colours. A red caption is present so the red series has its legend and no unrelated fault appears. For edge triangles, a point above the scale puts its triangle at the top, and I print "Wxyz" on it and then clear of it. For curves, a captioned red line overdrawn exactly by a blue one must report 0 pixels shown, while a blue line offset by 10 stays clean.

The side-margin test measures to ink, not to the label's box. I grab the label once, find its first and last inked columns, and then move a fresh label so its ink stands 8 or 7 px from the left or right side. At 7 the exact message must appear. At 8 there must be no faults at all. I assert the label's width is unchanged so the ink offsets still apply, and I fix twips per pixel first so the sizes are stable.

Other code needs updating too. The walking tests now list the windows that newly offend as known offenders, each with the reason beside it, so the stricter checks do not fail the walk before those windows are mended.